The corpus round-trip test still produces a parameterized case for the deliberately damaged recursion-cycle package, and that case only ever reports as skipped. It adds noise to every run and hides what the corpus really covers. The package should leave the round-trip suite entirely, since a dedicated damage test already checks it.

Today corpusPackages walks the corpus directory and keeps every file whose extension has five characters and starts with ".vs". That brings in libvisio__recursion-cycle.vsdx. SaveAsRendersLikeTheSource then bails out with GTEST_SKIP once it sees that parameter name, and it only does so after it has already read the source bytes. So every run lists a skipped case that can never pass, even though Damaged.CorpusRecursionCycleIsRefused already checks that the file is refused with "is not a page part". I'd rather filter the file out when the parameter list is built, comparing entry.path().filename() against the name, and keep the comment pointing at the test that does cover it. That way there's no phantom case, and the test body no longer special-cases it.

Other packages that libvisio itself can't read still skip through the existing check, and that doesn't change. The leftover blank line where the skip used to be is harmless. What should hold afterwards is that the recursion-cycle file no longer shows up as a parameter, while every other corpus package still does.